Catalogue node kinds are still recognised by comparing the raw tipo text, such as "1-master", at scattered call sites. I want every place to classify a node through one shared notion of its kind. That way the spellings live in one spot and callers cannot drift apart.

In ComporFiltros, each row's tipo is compared directly against the literal "1-master" to decide whether the row is a master data source. Only master rows get their filter built from whereClause of the serving page. The same literal, plus "2-detail", "3-subdetail" and "relatorio", is repeated in other places. These include the row-notice warnings, filterPagesOf, the master-SQL lookup for a selection and the button enabling. Any change to how a kind is spelled or recognised has to be made at every one of those sites.

Since the others are moving to catalogueKindOf and CatalogueKind, I'll include wizard/layout/CatalogueKind.h here and test catalogueKindOf(tipo) == CatalogueKind::Master. That keeps this file consistent with them. I'm not adding a local helper for the check.

catalogueKindOf probably returns an optional, as the detail check elsewhere compares a std::optional. An unknown or empty tipo then compares unequal to Master and falls through to the non-master path, as before.

A test should pin down two things. A "1-master" row still picks up the page's where clause. Detail and unknown tipos still do not.